Two startup problems. When the analysis program starts and the fit window cannot be initialized, startup just fails and the program ends with no explanation. The notebook and the terminal it was launched from should both say why. Also, the help file is only looked up by its bare name. It should also be found in the copy shipped beside the program, while a user's own copy still takes precedence.

In BuildWindows, when kind is Analysis and Initialize_Curvane fails, the function simply returns false and the program stops silently. I want to state the reason in two places: the notebook, through WriteAlertLine_TermIO, and stderr with a "quorix:" prefix. Stderr matters because once the program ends, the terminal it was started from is all that remains. The text says the analysis program needs the companion fitting program, which this program does not link to. I keep it in one static constexpr array so both outputs carry the same words. The return false stays as it is.

In StartServices, the help name is built from ProgramName_StimBase plus ".hlp" and passed as-is to LoadFile_HelpDialog, so it resolves only against the default directory. I rename that buffer helpName. Then I pass it through the new IOFiles helper, ShippedFile_IOFiles, into a 256-char helpFile. The helper returns the user's own copy when one exists, otherwise the copy in the program's folder. If neither exists it keeps the plain name, so LoadFile_HelpDialog behaves as it does now, and I ignore its return value. The helper needs storage/IOFiles.h included here. Its test should pin the order: the copy beside the program is found, a user copy in the default directory wins, and with neither present the function returns false, leaves the bare name and gives error -43.